The byte map widget lets the user drag with the left button to pick a range of the file, but it gives no sense of where in the file the pointer is, and the drag is kept only as a pair of step numbers. The map should show an offset scale over it, and dragging should draw a box from the press point to the pointer, so users can see and judge which bytes they are selecting.

Today the widget keeps dragFrom as an optional step index, the step the left button went down on, and dragTo as a step index that starts at -1. Every mouse move turns the pointer into a step at once, so nothing remembers the raw pixels and nothing can draw a rectangle the user actually swept. I want to keep the press point and the current point as QPoint values, with dragTo described as the drawn box. Steps then come from those pixels on demand through a const helper, DraggedBytes(QPoint to), which returns a ByteRange. Keeping pixels and not steps also means the box stays right if the curve layout is rebuilt, since curve is made again only when the size or layout changes.

For the scale I add a MapScaleLayer pointer that sits over the surface and is forward-declared alongside PaintSurface. The .cpp still needs work: creating and placing the layer, drawing the box, and rewriting MouseMove, MousePress and MouseRelease. A test should check that a drag gives the same ByteRange whichever way the pointer moves from the press point, and that a drag starting and ending on one pixel still gives a sensible range.